When the rig server process runs out of file descriptors (or the kernel runs short of buffers or memory), its main loop spins at full CPU. The pending connection stays queued on the listening socket, poll reports it readable at once, accept fails, and this repeats. The server should back off and retry new connections after a short wait, without starving existing clients.

Today Run always asks poll for POLLIN on listener_ and waits with an infinite timeout. When accept4 fails, the loop breaks out of the accept loop and does nothing else. If the failure is EMFILE or ENFILE, the connection stays in the backlog, so the next poll returns straight away with POLLIN on the listener and the process busy-loops. ENOBUFS and ENOMEM are probably the same kind of transient shortage, so I treat them alike. Other errors, such as EAGAIN once the backlog is drained, must not trigger the backoff.

I considered closing a reserved spare descriptor so I can accept and drop the connection. That is more state for a rare case. Instead I keep a flag, set from errno when accept4 fails. While the flag is set, the listener is still polled but with no events, and poll gets a 100 ms timeout. Existing clients and the wake_ fd are served as normal. The flag is cleared on each pass before the accept attempt. So a timeout, or activity on another fd, leaves the listener unpolled for one iteration, and the next pass polls it for POLLIN again and retries. A test should cap RLIMIT_NOFILE, fill it with connections, and check that CPU stays low and that accepting resumes once descriptors are freed.